Several source files no longer match the project's formatting style. Long lines run past the column limit, and some line breaks and blank lines are inconsistent. The code should be brought back to the house style with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In this file, the table in withChineseCaptions pairs English CSV headers with Chinese captions. One entry, the long caption for the money back-test header ending in 中奖偶然概率,中止原因, sits on a single line that runs past the column limit. The fix is only to move the QStringLiteral argument onto its own indented line, the way the formatter wraps it. The caption text has to stay exactly the same, because it replaces the report header. A changed comma or character would change that row's translated header. The same reformat probably runs across the other GUI sources.

I want this to be a pure layout pass, so I won't split the literal into joined pieces. A one-piece string is easier to check, and there are no adjacent literals for a review to miss. Elsewhere the formatting touches .arg chains. Merging several .arg calls into one changes how placeholders are filled, so those spots need a look of their own. A test only needs to check that the exported report headers still come out with the same Chinese captions.